Pasting text into a data grid over a sorted or filtered memory table, with nothing selected, puts the lines on the wrong records. Each pasted value can re-sort the record it lands on or drop it out of the filter, so later lines skip records or hit the same record again. Afterwards the grid also returns to the wrong row. The lines should go to the records that followed the current one when the paste began, each exactly once. The grid should end on the record it stood on, or on the last appended one, even if that record has moved.

With a selection, `ForEachSelectedRecord` already handles a memory table correctly. It first gathers the `(position, record)` pairs, then visits each one by itself. Before each visit it calls `CheckBrowseMode` to post the previous edit. It then reaches the record with `SetRecNo` if it is still at its place, or with `LocateRecord` if not, and skips it when that fails. The no-selection import path in `ImportFromStream` does none of this. It calls `RestoreBookmark` and then runs a plain `while (!Eof && !SourceEnd) { ReadRecord; Next }`.

The cause is that a memory table's bookmarks and record numbers are positions in the view. When `ReadRecord` writes a value that changes the record's sort key, posting moves the record. `Next` then steps from its new position, not from the one it had. Lower in the order, rows get met twice. Higher up, rows get passed over. A filter causes the same trouble when a value takes the record out of view. `RestoreBookmark` has the same weakness: it restores a position, not the record that was saved.

I don't want to write a second copy of the gather-then-visit loop. I'll pull the pieces of `ForEachSelectedRecord` into file-local helpers: one that takes the records between two positions (first clamped to 0), one that visits them, and one for the last position. The last position is the row count minus 2 while inserting, minus 1 otherwise, as the existing code computes it. The visitor gets a `done` predicate that is asked before each record, so the import can stop at `SourceEnd`. `ForEachSelectedRecord` passes one that never answers true, so its behaviour stays as it is.

The new `ForEachRecordFromCurrent` returns at once if the data set is at Eof. For a memory table it takes the records from `GetCurrentRowIndex()` to the last position and visits them. For other data sets it keeps the old Eof/Next loop, which is fine there. The header will document that a moved record is neither met again nor makes the walk skip another. The import's `gstNon` branch calls it with `SourceEnd` as the stop test. The append continuation after it should stay as it is. I should still check that it runs from the right place once the walk has ended on a moved record.

Restoring the position needs the same record-based idea. `SaveBookmark` also keeps the record that the bookmark named. I'll keep it as a const pointer that is only ever compared, because the record may have been freed since. `RestoreBookmark` then posts any edit and tries the saved place first. Failing that, it scans the rows for the record. If no row shows it any more (filtered out, for instance), it takes the row now at that place, clamped to the last row. With no rows at all it does nothing. For other data sets the bookmark-plus-offset path stays as it is.

The test should be table-driven over a sort on ID and a filter on AMOUNT. It should cover no selection, whole-grid import, a rectangle, a column selection, select-all and bookmarked rows. It should include a paste that runs past the data and appends. Each case should check that the table ends in `dsBrowse`, which record is current afterwards, and the full table contents in ID order with the filter off. That last check shows that every line reached its intended record exactly once.